The large-number commands only build and run on POSIX systems. Their source pulls in unistd.h and sched.h directly, writes to standard output through a raw file descriptor, and counts usable processors with sched_getaffinity. I want these commands to build on other platforms too, with the same behaviour everywhere: whole-line output that ends cleanly on a stop signal, reading standard input, and a worker count of at least one that fits the processors this process may use.

Today this file does three platform-specific things. It defines ProcessorCount, which asks sched_getaffinity for the affinity mask and falls back to std::thread::hardware_concurrency, and to 1 if that reports 0. It builds LineOutput from STDOUT_FILENO. It builds the LineReader from STDIN_FILENO. The same raw write(2) loops also appear in line_output, terminal_sink and batch_runner. Each one handles short writes in its own way, and the one in batch_runner does not retry on EINTR. Guarding each site with #ifdef would scatter platform code across the command files. So I am moving raw standard-stream writes behind a small standard_streams layer, with WriteAllText and WriteSomeText addressed by StandardStream. Processor counting moves into process_setup, which already owns standard streams and signals. That lets ProcessorCount leave this file and large_number_commands.h, and callers probably reach it through cli/process_setup.h.

LineOutput no longer takes a descriptor, because it always writes to standard output. It keeps its whole-line stop behaviour, and it now treats only a negative result as failure. That means WriteSomeText has to retry interruptions itself and must not report a zero-byte write as progress forever. I still need to check that. LineReader still takes a descriptor, so I pass 0 for standard input rather than the unistd.h constant. Tests should check that piped input is still read line by line, that output stays whole lines when a stop signal arrives mid-write, that a closed standard output still ends the run, and that the processor count is never below one.